When the service panel fails to copy settings, write the ini, set up or start the service, the box only says what went wrong and leaves the user guessing what to do next. Each of these boxes should also say how to recover, and name the ini file when writing it fails.

Right now `_startUp` and `_writePublicIni` pass bare error text to `_warn`. When writing fails, the user gets "The settings could not be written." with no path. The start, Apply and copy failures likewise stop at the error. I want every box to end with a concrete next step. At start-up that means starting the controller again. Failed start and Apply boxes get "Press ▶ to try again." and "Press Apply to try again.". A copy that worked but could not restart the service ends with "then start the service with ▶.". The write failure names the file through a small `publicIniPath()` helper built on `ConfigHandler::path`. The hint after Apply depends on how far Apply got, so I'm adding `_nextStepAfterApply()` rather than repeating that choice in each call site.

I'm also dropping the start-type read from run code 100 (`_takeRealStartType`). `_startUp` already lets the installed service's start type override the ini's through `_differingRealStartType`, so a second read is probably redundant. `runDeferred(0)` moves into the ready branch, because only the set-up path may have installed the service. The tests should check that each box ends with its exact hint text.